Language files are currently looked up directly in the program's install folder. When the program's data lives somewhere else, for example in a separate shared data directory when installed on some systems, translations are never found and the UI stays in the default language. Translations should load from wherever the program's data actually lives.

In main, after the default message texts are set, the global LanguageFiles object returned by ProgramLanguageFiles is rebuilt from programFolder, the folder the executable runs from. Then SetLanguage is called, and SelectLanguage runs whenever the setting is not kDutch. So translations are always searched next to the binary. That breaks any layout where data files sit apart from the executable. The likely result is that SelectLanguage finds nothing and Dutch stays in use.

I want to keep LanguageFiles itself unchanged and give it a different folder. I'll add a helper in core/program_folders, ProgramDataFolder(programFolder), that maps the executable folder to the data folder. This keeps the decision about the layout in one place, so other resource loaders can use it later, instead of hardcoding a subpath in main. For a portable layout, the helper probably has to return programFolder itself, so existing setups keep working. Tests for it should cover both cases: a portable layout and a separate data directory.